Every editor window sets up its Preview page as soon as the window opens, even though many windows never show their preview. That setup should wait until the preview is needed. Options such as scripting and colours must still apply to every window, whether or not its preview has been shown yet.

The test helper `scriptsRun` reads `doc->WebBrowser->page()->settings()` directly. It assumes the page was built and configured when the `frmEditor` was constructed. I am moving that setup behind a call on `frmEditor` that builds and configures the page on first use. After that, `page()` on a fresh window probably returns a default page that does not reflect our settings. So the helper has to force the preview into existence before it reads `JavascriptEnabled`. Otherwise it would test an unconfigured page, not what the Preview tab would actually run.

The riskier case is changing options while windows are in different states. In the options test with two documents, I make the first window build its preview up front and leave the second one untouched. Then I apply colours and a font. The test should pin down two things. The window whose page already exists must be updated in place. The window whose page is built later must pick up the current options when it is created, not stale ones. I still need to check that every other place that touches `WebBrowser->page()` goes through the same lazy path.